The voice ProgID string is written out separately in the speech code, in the test recording voice and in the eSpeak voice registration, so these can drift apart. Result-code text formatting sits with speech rather than with the other automation helpers. There should be one shared voice ProgID, and the automation layer should own result-code text.

Today speech keeps a private progId constant, "SAPI.SpVoice", in its anonymous namespace. RecordingVoice and registerEspeakVoice each spell out the same literal when they create their ClassRegistration. If one of these copies changes, CLSIDFromProgID will probably stop finding the registered class, and nothing would catch it at compile time. resultCodeText is declared in the speech header and defined in speech, but it wraps FormatMessageW, which lives in the automation file. When FormatMessageW has no text, it falls back to "OLE error" followed by the code as eight uppercase hex digits.

So I will define voiceProgId next to IID_IDispatch in the automation source and declare it extern in the automation header, so speech and both registrations use that single constant. I will move resultCodeText into the automation file unchanged. That file now needs the systemtext include and Qt::StringLiterals for _s. Every caller of resultCodeText has to reach it through the automation header. A test should check that creation fails and reports the shared ProgID, and that an unknown code gives the zero-padded uppercase fallback text.